The test for a begun drag on a tracking slider only checks a plain slider. It confirms that the pan's translation is counted from the slider's centre, using a frame wider than it is high so that the centre's x and y differ. No test covers a slider whose y grows downwards. If the centre were worked out in the wrong coordinate space for such a slider, nothing would catch it. I want the same check to hold for a flipped tracking slider too, because the drag should measure from the centre in the slider's own coordinates either way.

Today ABegunDragCountsItsTranslationFromTheCentre builds a plain TrackingSlider with frame {30, 40, 40, 20}. It presses at {50, 50}, drags to {50, 46}, and expects the pan recognizer's translation in the slider to be {20, 10}, which is the centre of a 40 by 20 bounds. Only one slider in the file is flipped: the one in TheVelocityIsReadInTheSlidersOwnCoordinates, where a local FlippedSlider struct overrides isFlipped() to return true. Because that struct lives inside one test body, it can't be reused. So the centre case never runs with y growing downwards, and a mistake there would go unnoticed, for example mirroring the centre's y or taking it from the frame instead of the bounds.

I'll move the flipped subclass to file scope as FlippedTrackingSlider. The velocity test then uses it in place of its local struct, and the centre test loops over flipped and plain. I could copy the test into a separate flipped version instead. A loop with SCOPED_TRACE keeps one body, and a failure still says which case it came from. Each pass needs its own RunLoopTestScope and harness so the clock and state don't leak from one case to the next. The slider is held as a std::shared_ptr<TrackingSlider> so that either make<> result fits, which probably relies on make returning shared pointers.

The expected value stays {20, 10} in both cases. The bounds are 40 by 20, so the mid-point is the same whether y grows upwards or downwards, and that is what "the centre in the slider's own coordinates" means here. The test pins down that a flipped slider reports exactly that translation after the drag begins. A flip-related slip such as taking the centre from the frame instead of the bounds would move the result away from {20, 10}. The press, drag, timing and release steps stay the same as before.